A test process that builds many umockdev testbeds one after another eventually runs out of file descriptors, because each testbed leaves two open when it goes. Tests need a way to take every mirrored device out of a testbed and stop following the bus, so that one testbed can be reused to present other devices later.

Today UmockdevBus::mirror puts every plugged device of the bus into the testbed and listens for hot-plug, but nothing undoes that short of dropping the testbed. When deviceRemoved runs, it only keeps the UsbfsDevice in gone_, and the node path is never recorded. The testbed keeps each node's ioctl handler and its socket until umockdev_testbed_detach_ioctl is called for that node, so I have to keep "/dev/" + node in Entry. gone_ then holds whole Entry values, which keeps the nodes of devices that already left the bus so they can be detached too. Reusing the testbed means fewer testbeds get made, which is better than just trying to clean up each old one.

withdraw() removes itself as a listener and clears bus_. Under mutex_ it disconnects each present device, sends the remove uevent and removes it from sysfs. It then swaps present_ and gone_ into a local map and vector, clears devices_, and detaches the ioctl handler of every node. The UsbfsDevice objects are destroyed only after the lock is released, because their destructors join threads. This assumes no host holds a node, meaning the transport is not started. A test should count descriptors across repeated mirror/withdraw cycles and should allow for a few sockets that close late.